The main window's layout doesn't yet host several things the calendar is meant to offer. In the vertical (day/week column) views there is no timeline under the grid, so there is nowhere to see the day hour by hour, follow the current time, or double-click a half hour to start a schedule at that time. The under panel's notes, memo and ToDo areas are only placeholders, and the grid's and list's pop-up menus have no ToDo, memo or add-on items. I want the layout to carry all of these, so that the window can offer notes, memos, ToDos and time-based scheduling.

Right now the layout header declares a LayoutHost with callbacks for the window: editing an entry, a cell double-click, and the schedule list item of the grid pop-up. There is also a DaySource with reload, day and memo_of. MainLayout builds the grid, the side calendars, the navigation bar and the schedule list. The under panel keeps plain QWidget pointers pnl_note_, pnl_memo_ and pnl_todo_ with nothing real behind them. Nothing handles time of day in the vertical views, and the pop-up menus can't reach ToDo or memo logic, because the layout has no callbacks through which to ask the window.

The window owns the notes, memo and ToDo data, so I'll pass things in through LayoutHost rather than have the layout reach into stores. The notes and memo panels come in as QWidget pointers the window creates, and the layout falls back to placeholders when they're null. on_memo_day tells the window which day the memo box shows, and it fires whenever the selected day is shown again. on_grid_popup lets the memo commands hook into the menu before it appears, and on_memo_double_click covers a double-click on a day's memo corner. All the ToDo items go through a single on_todo_command that takes a command name and an optional entry. That covers PopSchToTodo, PopTodoAdd, PopTodoRep, PopTodoToSch, the list's PopSchToTodoL and PopTodoRepL, and PopDelete for ToDo entries. One string-keyed callback is better than seven separate std::function members. When on_todo_command is unset, the items stay disabled instead of silently doing nothing. on_grid_menu appends the add-on items after the fixed items of PopGrd.

The ToDo panel is different. The layout creates it itself as todo::QtTodoPanel and exposes it through TodoPanel(), so the window can wire its data in. A forward declaration in kal::todo keeps the header light.

For the timeline I'll add a QtTimeline (grd_ver_) inside a QScrollArea (scr_ver_), built under the calendar by BuildTimeline. Separate paint, show and select steps keep PaintMainGrid readable. A QTimer moves the current-time line once a minute. scrolled_ remembers the mode and first day the timeline was last scrolled for, so repainting doesn't yank the user's scroll position. It should only re-scroll when the view mode or first day changes. A double-click on a half hour reports start and end as "hh:mm" strings through on_new_at_time. TimelineTimes() gives the new-schedule command its times while the timeline has focus: the selected range of half hours if there is one, otherwise the current half hour plus DefTime hours, and nothing when the timeline isn't focused. Edge cases are a range reaching the end of the day, and the DefTime default pushing past midnight. I'll need to check how the timeline clamps those.

The timeline needs the same cell context and day data as the grid, so I'll factor out ViewContext() and DayAt(). DaySource gains holds(year, month) so the layout can tell whether the model holds a month before asking it for days the timeline shows, probably around month boundaries in week views.

Beyond the header, the implementation file and the window have to fill these callbacks. The new timeline source also needs adding to the build. The demo folder now gets overlapping schedules on day 18 (10:00–11:00 and 10:15–12:30), which exercise side-by-side layout in the timeline. Tests should pin down TimelineTimes for a selected range, for the no-selection default, and for the unfocused case. They should also check that ToDo menu items are disabled without on_todo_command, and that scrolling happens only when the mode or first day changes.